A device with very many outputs makes the app slow and heavy. With 1,000 outputs all playing one source, the app should not build a row for every output. That applies to the sources page, the routing matrix and the player page's outputs for the selected source. Each should build roughly what fits on screen. When the matrix is closed it should keep none of its rows. Large installations are real, and a UI that creates a thousand volume rows per page freezes on open and wastes memory. I want a test in the main document that guards this.

The pages probably create an item for every output in the model, whether or not it is visible. That would explain why a large device is slow, but I should confirm it for each page before relying on it. Other work is moving toward lazy building. The main tab controller now loads the sources and player pages through loaders, with ensureSourcesView and ensurePlayerView. The portrait sources page puts sources, the outputs title and the outputs into one list called sourcesList. The matrix lives in a sheet whose loader item can be dropped when the sheet closes. What is missing is a test that proves the whole main document, not a single view in isolation, builds only what is shown.

The measure has to count actual items. A ListView's count property reports 1000 whether or not the view is virtualised, so it tells me nothing here. Timing the build would be flaky. Instead I will walk the item tree under a root and count output rows directly. A row counts when its meta-object chain contains a class whose name starts with VolumeRow_QMLTYPE. I stop at the first match so a subclassed row is not counted twice. Matrix and selector rows count by their objectName prefixes, matrixRow_ and selectorRow_. This needs QQuickView for a real window and the MainTabController header. I will also include the device header.

The setup loads the main document in a shown QQuickView and adopts both pages through the ensure calls. It then gives them a Tavirel fed three broadcast messages: three sources, 1,000 outputs and routes sending every output to source 5. I zero-pad the zone names so the sorted order is predictable. Sorting needs checking too, since equal names now keep message order. The window must be exposed before counting, because viewport culling depends on a real size.

The bounds are loose on purpose. On the portrait sources page, the count must be above 3 and below 100. Opening the matrix via openMatrix and waiting for it to settle must add more than 0 and fewer than 100 rows. Closing everything through closeAllPopups must leave the matrixSheet loader with no item. On the player tab with source 5 selected, at least one row must exist, and the count over the whole root must stay under 100. Upper bounds well below 1,000 catch regressions to eager building. Lower bounds catch a page that renders nothing.

The fixed waits are the edge cases. A page needs a short wait after becoming visible, and the matrix needs a longer one so its opening has finished before I count. I subtract the page's own rows from the matrix count so the two are not mixed. The whole-root count runs last, after the matrix is closed. By then both pages are loaded but only one is visible, so it also checks that the hidden sources page is not holding a full list.

Elsewhere, the integration test's old expectation of a separate outputsList becomes one combined count. Its tests look pages up through ensureSourcesView and ensurePlayerView, since a page may not exist until opened. The output summary is capped as "Zone 0, Zone 1 and 998 more" instead of listing everything, so the model tests change with it.